The imgtool helper that locates a version-3 header's signature and the signed-range code in the image library each walk the header records on their own, so the two can drift apart. There should be one definition of "the signature the boot manager checks", living in the image library, which both tools and the tests share.

Right now imgtool's find_signature checks the header length and the "HDR3" magic at byte 16. It then walks the records and keeps the body of the last signature record. It reports malformed when the walk does not end complete or when signature_bytes rejects the body. The image library only offers find_signature_record, which returns a bare body, so find_signed_range repeats the same walk, end check and signature_bytes logic. Because there are two copies, a fix to one is easy to miss in the other.

I am moving header_signature and find_signature into the image namespace, next to signature_bytes. I am dropping find_signature_record instead of keeping it as a building block, because every caller wants the classified result. Once the function lives in the image library, this file no longer needs to include byte_order or records. find_signed_range switches to the shared function. The magic check is new on that path, so someone should check how find_signed_range behaves when a header lacks the magic. The fuzz harness and the tests also move to the new function. Tests should cover these cases: a record without the magic counts as unsigned, a 20-byte cut counts as unsigned, a zero-length record counts as malformed, an overlong declared length counts as malformed, and when several signature records are present the last one wins.